The recording test surface logs messages and captions in separate lists, so a test cannot tell in what order a settings load showed its notices and set the window caption. I want tests to be able to check that order, and load and save are moving out of the system files.

Right now RecordingSurface::record appends to messages and messageLog, and setWindowCaption sets caption and appends to captionLog. Each list keeps its own order, but nothing records how messages and captions fall relative to each other. The settings readers are being reworked so they return outcomes and a separate shown step does the UI work. A test for Lars Octal needs to pin the sequence: the earlier-version notice, then each field's change-check refusal as it goes in, then the caption. With two independent lists that sequence can't be asserted.

I'll add one combined events list of strings. record appends "message: " plus the text, and setWindowCaption appends "caption: " plus the text. I'm using plain prefixed strings rather than a typed record so a test can compare against a literal list. clearLogs must clear events too, otherwise entries from setup would leak into the assertion. I'm leaving progress and enabled out of events for now, since only the message and caption order is needed.